Every standard-texts window built on StandardTextsEditor sets up its own object name, title and two grid columns, with the same widths, in its own constructor. This is repeated in each subclass, such as the mail one. The base editor should own this common setup, so that each window only states what differs.

Right now StandardTextsEditor builds the dataset, the ConfigGrid, the navigator and the Ok button. TfrmGestioneMail then sets the object name and window title in its own constructor. It also adds the "DESCRIZIONE"/"Etichetta" column, adds its "OGGETTO"/"Oggetto Mail" column, and sets widths to 200 and 400. Only the name, caption and second column's field and title really vary. Any other standard-texts editor probably copies the same block, and the copies can drift apart.

I'll add a small protected Look struct holding objectName, caption, secondField and secondTitle, and pass it to the base constructor next to the SQL. The base applies the name and title, then adds both columns and the widths right after creating gridClienti. A plain struct keeps the call site readable with a brace initializer. The alternative, four more QString parameters, would be easy to mix up. Since the struct is declared protected, only subclasses can build it. I still need to check other subclasses and update each one. TfrmGestioneMail no longer needs the ConfigGrid include. A test should check that the mail window still has the same object name, title, column fields, headers and widths.